When the replay command writes a picture of a race, the camera that frames every drawn track segment is worked out inside the track plotter, a class whose job is collecting segments. It duplicates knowledge about the chart's view geometry: field of view, metres per degree, aspect ratio and azimuth. Framing a lat/lon box on a picture of a given size should be something the chart itself can answer. The plotter should only say which area it covered, so the framing logic lives in one place next to the rest of the camera code.

Today the plotter tracks the min_ and max_ corners of everything it has drawn. In wholeRaceCamera it takes the chart's current camera, centres it on the box and derives Range. To do that it assumes 60·1852 metres per degree, a cosine correction for longitude and the screenshot's aspect ratio. For a north-up camera (Azimuth == 0) it uses the larger of east-west and north-south times aspect. Otherwise it uses the diagonal times max(1, aspect). It then adds a 1.1 margin, divides by 1.1547 (2 tan 30°, the assumed view width) and never goes below 1000 m. All of that is knowledge about how the chart projects a view, and it sits in a class that collects segments.

I will drop wholeRaceCamera and have the plotter expose its box through southWest() and northEast(). The replay code then asks the chart for a camera showing that box at kScreenshotSize, through a cameraShowing method I am adding to the chart. It keeps the existing drawn() guard and still passes the camera to SetCamera with the same 10.0 argument. I could instead pass the chart's field of view into the plotter, but that would still leave projection maths in the wrong class. The old code's only camera source was GetCamera(2), and the chart should decide that for itself.

The chart-side method has to keep the same behaviour as today. That means the rotated-azimuth diagonal case, the margin and the 1000 m floor, so that a tiny or single-point track still gives a usable view. A test should cover three things: a degenerate box gets the floor, a wide box on a tall picture is framed by width, and a rotated camera still contains all four corners.